The browse-address tests each build a VpiRequest by hand and call VpiMain directly, setting only the fields that particular test thinks of. Some leave the driver number at zero without saying so, and the same assembly is copied into the terminal test, the dispatch tests and the device-away test, each a little different. The tests should issue requests the way the host does, through one shared path that fills every field the same way. The dialog test helpers should also sit under the test support directory with the other test-only code, not under platform.

Today the Browse helper in this test file zero-initialises a VpiRequest and sets instance, command, driverNumber and params before calling VpiMain. WithoutABufferNoDialogIsShown and BrowseWithNobodyThere do the same but set only command and params, so instance is null and driverNumber is zero by accident, not by choice. The dialog script and terminal support headers come from platform even though only tests use them.

I'm routing every call through the shared HostSession. I construct it with VpiMain as the entry and pass the driver number explicitly: driverNumber from the Browse caller, and 0 where the old code left it zeroed. CallFor takes the instance, command and params and fills driverNumber from the session. That keeps Browse passing its caller's instance pointer unchanged, and the two no-instance tests pass nullptr on purpose. I use CallFor and not Call because Call hands over the session's own zeroed area, and these tests care about exactly which instance goes in, null or the one supplied. Making a session also sends GetVpiInfo once, while it sizes its area. That should not affect browsing, but it is one more call into VpiMain before the one under test, so I should check nothing here counts calls or depends on it.

The include paths move to tests/support for dialog_script.h and dialog_terminal_test_support.h. Every other includer of the old platform paths and the build targets that list them still need a look. The assertions stay as they are. Cancellation without a buffer still leaves one scripted step unused, the buffer stays untouched with nobody there, and the results and shown text come back the same. These tests already pin the behaviour, and they should pass with no change in what they expect.